The test that checks a write parked behind other hosts' write transactions is still answered after more than 10 s is unreliable on a loaded machine. Each host ahead holds the file for a fixed sleep plus however long its commit and the next host's answer take, so under load a hold can drift towards the 2 s a write waits after the queue last moved. Each hold should stay near 0.9 s however slow the machine is, while the whole wait still clearly exceeds 10 s.

Right now the loop sleeps a fixed 900 ms with usleep before each host ahead commits, then waits for the next host's "flushed". The time from one host's turn to the next host's commit is therefore 0.9 s plus the previous commit and the next answer. On an idle machine that extra time is small. On a loaded one it can be large, and the hold the server sees moves towards the 2 s limit. The test then fails for a reason that has nothing to do with the behaviour it checks.

I will time each hand-over: from just before a commit to the next host's "flushed". The next sleep is kHold (900 ms) minus that time, and is skipped when the hand-over alone already reaches kHold. That keeps each hold near 0.9 s. A fixed, shorter sleep would only move the problem, since nobody knows how slow a loaded machine is. The first holder has no earlier hand-over, so the timer starts at zero and it sleeps the full 0.9 s. I will use std::this_thread::sleep_for with chrono durations so the subtraction stays in one unit.

Once the sleeps shrink under load, the total no longer grows with it. Thirteen holds of about 0.9 s is about 11.7 s, not far past 10 s. So I am raising kAhead to 16, which probably leaves a more comfortable margin over the 10 s a request must arrive in. The test should still check that more than 10 s pass from start, that every holder commits and its follower flushes in order, and that the last host commits. The comment above the test needs updating to match.